The page's close and quit can hang: if the page never takes up a window-manager close or the menu's quit, the window stays open and the program never ends. The page also does not know whether this desktop can show a tray icon or minimise a window. So it may offer options that do nothing.

Today OnPageLoadFinished only sets main_page_loaded_ and tells the splash window. OnCloseRequest and the menu's quit just hand the matter to the page. Nothing checks that the page acts on it. The page also never learns which choices besides closing are real here: the notification area needs a host showing the icon, and minimising needs a window manager. Both can come and go while the program runs. The fix is to wait a bounded time for the page to answer. After that the window closes or asks by itself. The page is told which choices exist, and the window checks them again on a timer.

In this file, when the page finishes loading I call SendWindowChoices(true) and start kWindowChoicesTimerId at kWindowChoicesCheckMs. The send is forced because a reloaded page, for example after its web process ended, has lost what it was told. The periodic OnTimer path sends with false, only when the choices changed. The header needs declarations for AskPage, OnPageSilent, CloseNatively, CurrentWindowChoices and the timer ids, and closing logic probably lives in its own file. Tests should pin down three things: a reload always re-sends the choices, an unchanged state sends nothing, and a silent page leads to the native close after kPageAnswerWaitMs.